Swapping a block's physics shape at runtime leaves the navigation mesh stale. If the shape is cleared, the old ground stays walkable. If a wider shape is given, the new area it covers is never built, so paths across it fail. The mesh should follow shape changes the same way it already follows hiding, showing and reparenting, so runtime terrain edits keep pathfinding correct.

Today Entity::SetShape swaps the shape on the body and does nothing to its bounds. The global bounding box is not refreshed. From that box the octree, and through it the navigation gathering, decide which entity touches which tiles. So the tiles a block covers stay the ones its old shape covered. A wider box is never built past the old edge. Removing the shape never rebuilds the tiles it left. Both overloads, the one with a matrix and the one without, have this gap. I want a small private helper that both of them call. It updates GlobalAABB and marks the bounds dirty, which should put the entity back into the octree and, in navigation mode, queue its tiles for a rebuild. It should do nothing when there is no body.

I could do the rebuild inside the navigation code. But the bounds are the shared signal the gathering already reads, so fixing them here keeps one source of truth. Whether marking the bounds dirty really queues both the old tiles and the new ones still needs a look. The tests should cover two cases. Clearing the shape and giving it back should join the existing leave-and-rejoin cases. A slab 40 wide that is given a 240-wide box should become walkable from 105 to 215 along x, where before it was not.